Our Wine-based test harness still answers a few calls differently from Windows, so code that behaves correctly on Windows cannot be checked here. A pretended service security descriptor comes back whole, even when the caller asks for only some parts. The service SID type cannot be queried because Wine refuses that level. Paths written with the "\\?\" or "\\?\UNC\" prefix do not match pretended file security. ReOpenFile ignores that security. Overlong folder paths are accepted, where a program that is not long-path aware gets an error on Windows. Tests need all of these to behave as Windows does.

Today hookQueryServiceObjectSecurity turns the pretended SDDL into a self-relative descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW and copies all of it out. It never looks at `information`. A caller asking only for DACL_SECURITY_INFORMATION still gets the owner and group, and the needed size is larger than Windows would report. Windows returns only the parts asked for. I want to convert the full SDDL first, then turn it back into text with ConvertSecurityDescriptorToStringSecurityDescriptorW, limited to `information`, and convert that text once more. The round trip is the simplest way I have to drop unwanted parts and still get a properly sized self-relative descriptor, without building one from scratch with the Get/Set descriptor functions. Each intermediate buffer has to be freed with LocalFree, including on the failure paths. The existing size and ERROR_INSUFFICIENT_BUFFER protocol then works on the trimmed descriptor as before. If `information` asks for no parts, the result is probably an empty descriptor, and a test could confirm that.

QueryServiceConfig2W at SERVICE_CONFIG_SERVICE_SID_INFO fails under Wine, so code that reads the SID type has nothing to test against. I will add a pretended type, set through pretendServiceSidType, with -1 meaning no pretence. It is stored in an atomic long because every SERVICE_SID_TYPE_* value fits and the sentinel stays outside that range. When it is set, the hook reports sizeof(SERVICE_SID_INFO) in `needed`. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small, and otherwise fills dwServiceSidType. Other levels still go to the real call. The `enter` failure injection still runs before all of this, as it does now.

Pretended file security is keyed through `lowered`, which lowercases the path and trims trailing separators. A path opened as "\\?\C:\x" does not match a key for "C:\x", so the check is skipped. I will strip the prefix in `lowered` before lowercasing. "\\?\UNC\server\share" becomes "\\server\share" by erasing the "?\UNC\" part after the two leading backslashes. A plain "\\?\" loses its first four characters. The UNC case has to be tested first, because it also begins with "\\?\".

ReOpenFile is a second way to get access to a file, and at present nothing intercepts it. The new hook looks up the original handle's path in openedPaths under the state mutex. It applies deniedByPretendedSecurity with the new access mask and calls the real kernel32 function only if access is allowed. On success it records the new handle with `opened` and copies the path, so a later ReOpenFile or a CloseHandle treats the handle like any other. If the original handle is unknown, there is no path, so nothing is denied and no path is recorded. The hook also has to go into kHooks next to CreateFileW.

For CreateDirectoryW, Windows in a program that is not long-path aware, such as java.exe, refuses a folder path of MAX_PATH - 12 characters or more, keeping room for an 8.3 name below it. Wine accepts it. I will add refuseLongPaths so that only tests that ask for it get ERROR_FILENAME_EXCED_RANGE for such a path. A path starting with "\\?\" stays exempt, because the prefix lifts the limit. The check runs after `enter`, so injected errors still come first. Reset must clear the SID type back to -1 and turn off long-path refusal, and the header needs both new declarations.

Tests should cover these points. A DACL-only query of a pretended descriptor returns no owner and reports the smaller size. The SID-type level reports the size and the buffer error when the buffer is short, and the type when it is big enough. It falls back to Wine after a reset. A prefixed path, both plain and UNC, gets the pretended denial. ReOpenFile is denied where CreateFileW would be, and allowed otherwise. A path one character below the bound is created, the bound itself fails, and the prefixed form passes.